The depth column builds its on-screen text with ad hoc Qt conversions. Formation-top bytes go through QString::fromStdString, and depth numbers through QString::number. Other views do the same in their own ways, and some of them use local helpers like toQString or qs. The wanted outcome is one consistent UTF-8 conversion path, and depth numbers drawn with the same integer formatting as the rest of the wellfile code, so that text renders the same everywhere.

In UpdateDepthColumn, each numbered row draws QString::number(qint64(number)) at kDepthNumberX. Formation tops go through QString::fromStdString(top6). Elsewhere the canvas, the symbol bitmaps and the well properties dialog each convert std::string or string_view on their own. That scatters the encoding choices, and it means the depth label is not formatted by the wellfile number code. I want a shared qt_text header with fromUtf8, toUtf8, fromPath and toPath, and I want to route every conversion through it. For the depth number I cast to long long and use IntegerText from wellfile/numbers.h, then convert that with qt::fromUtf8. The integer text then comes from the same formatter that non-GUI code uses.

The same reorganisation moves the depth_items header from logview into wellfile, next to the new depth_lookups header, and drops the convert_string_to_num include. I need to check every includer of the old path. A test should pin down that IntegerText gives the same text QString::number did for positive and negative depths. It should also check that a non-ASCII formation top round-trips through qt::fromUtf8 unchanged.